The Chromium page engine is driven through a DevTools port on loopback, so anything else on the machine could reach and drive it. The engine should be reachable only by the runtime that starts it. The journal should also say how the engine runs: product, transport, and whether it is sandboxed.

Right now StartEngine opens a TDevToolsConnection from the port and path that TEngineProcess found in its port file. When that fails it journals "websocket_" plus the failing step. The page_engine journal line records the kind, the executable and the port. The port is the weak spot, because the connection sits on a socket that any local process can open. The other side of this work moves the process and the connection to the engine's pipe. TEngineProcess hands its pipe over once through TakePipe, and Connect takes that pipe in place of a port and path. In this file I hand the pipe across and journal failure as it comes. Connect sets it to "pipe", so the websocket prefix no longer fits.

With no port left, page_engine records the product from the engine's first answer, transport "pipe", and sandbox as 1 or 0. It adds no_sandbox_reason only when it is non-empty, which is why the line gets built in steps. The fixture's EnginePages reads the port from the journal and lists pages over HTTP, so it has to go. Any test that still needs a page count will need another way to get one, and that still needs a look. Tests should check the new journal fields, and that the reason appears only when the sandbox is off.